When a dataset stores posted records in groups, the database can refuse some of them only when a group is stored, long after Post has succeeded. The CSV import then counts those records as imported and never reports them. Such late refusals should count as error records and keep their reasons, so users can see what failed and why.

Today TDataSet offers BeginBulk and EndBulk as empty hooks and has no way to report anything afterwards. A dataset that sends records in batches learns of a refusal only when the batch is written, which happens at the latest in EndBulk and can happen in a nested EndBulk too. By then Post has already returned, so TCSVImport::CommitBulk calls EndBulk and counts nothing. I don't want EndBulk to throw, because one bad record would abort the whole commit. Instead I'll add a virtual TakeRefusals that returns a count plus a capped list of messages, kRefusalMessagesKept, so memory stays bounded, and then forgets them. The default returns nothing, so datasets that refuse from Post itself don't change.

CommitBulk should call TakeRefusals right after EndBulk, add the count to FErrorRecords and move the messages into FRefusalMessages. Setup has to clear those messages along with FErrorRecords. A test should pin down several things. A batching dataset that refuses N records raises the error count by N. The messages are capped. A second TakeRefusals call returns nothing. A second import run starts with no messages left over.